The data table viewer carries all of its paging state and logic itself: current page, page size, sort column and order, the total row count, the row counter, and the handlers for first, previous, next and last page, page-size changes and typed page numbers. The query editor has its own parallel paging code. This makes the viewer class large and hard to follow, and it duplicates logic. The paging behaviour of the table grid should stay exactly as it is today, including asking before leaving unsaved edits. It should be kept in one focused place the viewer simply uses.

Right now the viewer's header holds `currentPage`, `pageSize` (1000), `totalRows` with -1 meaning "not counted yet", the sort fields, `shownPage` and `shownPageRows`, and a `TableRowCounter`. Alongside those sit helpers like `totalKnown`, `totalPages`, `onLastPage` and `lastKnownPage`, plus six paging handlers. The first load also builds its own first-page SELECT with ORDER BY and LIMIT in a local function. Because the state and the arithmetic are spread through the widget, neither can be tested without the whole viewer. The query editor tab repeats much of the same bookkeeping.

I'm moving all of it into a `DataTablePager` object that the viewer owns. The viewer creates it with the bridge, database and table, and listens to its `pageRequested` signal, which calls `loadData`. The pager does not know about unsaved edits, so I'll give it a leave-check callback. The callback calls `resolveUnsavedEdits` with the Reload moment before any page move. That way the viewer doesn't need to wrap each button handler. The row counter moves into the pager as well. The destructor used to stop a running count by hand, so the pager has to stop that count itself when it is destroyed. Then the viewer's destructor can become the default. The page-size combo now reads `pager->pageSize()`. Its change handler moves out, so the pager or its wiring has to connect to that signal and to the page buttons. I still need to check where that wiring goes. `startRowCount` and `updatePageControls` stay on the viewer for now.

I'm not building on the query editor's paging type. Its handling of Whole, paged and explain runs doesn't fit a table page with a sort. In parallel, the initial-load request will inherit from a shared `TablePageQuery` and use its `statement()`, so the SQL is written in one place.

Tests should cover the following. The total stays unknown until the count arrives. `lastKnownPage` lets the user go one page past the shown page only while that page came back full. Next and last are disabled on the final page. A typed page is clamped to the valid range. A page-size change returns to page one. A refused leave check keeps the current page and issues no request.